The memory device and the Qt device context each work out, in their own copy, which rows and columns one SetDIBitsToDevice call copies. The two copies can drift apart, so a fix to one may never reach the other. Both backends should work this out one way, in one place.

Right now MemoryDevice::setDIBitsToDevice and QtDeviceContext::setDIBitsToDevice each compute the same four bounds. The row range starts at the larger of ySrc and startScan. It ends at the smaller of ySrc + height and the band end, which is startScan + scanLines capped at biHeight. The columns run from max(xSrc, 0) to the smaller of xSrc + width and biWidth. Each backend returns 0 when either range is empty. The arithmetic is the same in both, held in int64_t so the unsigned and signed mix can't overflow. I'll move it into a small inline helper in the shared header, next to IsReadableDib. It returns a struct holding r0, r1, c0 and c1, plus an empty() check that keeps the existing >= tests unchanged, and it needs <algorithm>.

The memory device goes on to narrow c0 and c1 against its own width_, so it takes mutable copies of the fields. The Qt backend can take them as structured bindings. I'm keeping that narrowing out of the helper because it belongs to the device, not to the picture. A test should pin down the band edges on both backends: startScan above ySrc, scanLines running past biHeight, negative xSrc, and a band that doesn't overlap the source rect. The copied-row count r1 - r0 should stay the same as before.